Several test and benchmark programs that drive the service against the device simulator carry their own copies of the same setup code. Each builds the simulator scenario JSON for N identical sensors, writes the [SENSORn] ini sections with name, limits, IP and port, picks a free TCP port, reads process memory from /proc, and starts the service and waits for its "Iniciado" log. The copies drift apart and make each new scenario tedious to write. The grid-refresh benchmark should use the shared helpers for this setup and behave the same as before.

This file is a benchmark. It starts a device simulator with kSensores sensors, each at 22.5 °C and 55 % humidity. It writes an ini with one [SENSORn] section per sensor, named "Camara n", with limits 0..50 °C and 0..100 %, the simulator's address for that sensor, PORTA=8204 and STATUS=S. It then starts the service and waits up to 120000 ms for the "Iniciado " log line. After that it runs a client child process that reports grid refreshes and samples memory through a local MemoriaKb that parses VmRSS from /proc/<pid>/status. It also has a local PortaLivre that binds a QTcpServer to port 0 and returns the port it got.

None of this is specific to the benchmark. The cycle benchmark has the same Cenario/Ini/MemoriaKb trio, with a "comportamento" field in place of humidity. The dialog and panel tests repeat PortaLivre and the ini section writing. The fix is to move these pieces into shared helpers and have every caller use them.

For this file, the scenario becomes TProcessoSimulador::CenarioIguais(kSensores, ...), given only the per-sensor fields, so the field text stays exactly "temperatura":22.5,"umidade":55. Ini keeps its "[INICIALIZAR]" header with INICILIZAR=0 and TEMPO=0. It appends PreparoServico::SecoesSimulador(simulador, kSensores, "Camara ", limits) with designated-initializer limits of 0/50/0/100. SecoesSimulador probably fills IP from EnderecoSensor and uses the same fixed PORTA and STATUS as before, but I should check that before relying on it. Otherwise the generated ini would quietly change.

PortaLivre and MemoriaKb move to their own headers, PortaLivre.h and MemoriaProcesso.h. QFile and QTcpServer are no longer included here. The call sites later in main presumably keep the same names, but I need to confirm the shared functions have the same signatures and return -1 when the status file is missing. The benchmark's memory logic depends on that.

Start-up becomes servico.IniciarEEsperar(120000). That replaces Iniciar followed by EsperarLog("Iniciado ", 120000), so the helper has to wait on the same log marker and accept a timeout. The dialog test calls it with no argument, which suggests a default. The generous 120 s bound has to stay, because the service has thirty sensors to bring up.

There is no unit test to add, since this is a benchmark. The check is behavioural: the program still prints its refresh and memory figures, and the generated ini and scenario match the old byte-for-byte layout. The shared helpers are where tests belong. One test should assert that SecoesSimulador produces sections with the expected name prefix, limits, IP and port. Another should assert that CenarioIguais yields valid JSON with numbered sensors starting at 1.